The relay benchmark can only measure one hive-server instance. The server can now run as several instances that share rooms through Redis, and we need to know what that costs: how throughput and latency behave when the members of a room sit on different instances, and how much CPU goes to each instance and to Redis. Make the benchmark able to spread a room's clients across two instances and report the combined server-side CPU in the relay row. The per-process figures should go in the notes, so that runs with one instance and runs with two can be compared side by side.

Today every client in Bench connects to m_options.port, on both the TCP connect in runClient and the Host header of the join request and the WebSocket upgrade. relayScenario samples one process (m_options.pid) before and after the load window and hands that CPU delta to printLoadRow. printRow labels the row "hive-server" or "node-sio4" from the server kind alone. A two-instance setup has no way in. Clients cannot be sent to a second server, and the CPU spent by the second instance and by Redis would go uncounted. That would make the cluster look cheaper than it is.

I'll add three optional arguments: a second port, its pid, and Redis's pid. Redis is a separate process that does real work in this setup, so leaving it out of the CPU figure would undercount. The split of clients belongs in one small helper, portOf(client), which picks port2 for odd client indices when port2 is set and the first port otherwise. All three places that build an endpoint or a Host header then call it. I chose alternating by index within a room over putting whole rooms on one instance, because the point is to force traffic through Redis. With clients ≥ 2, every room then has members on both sides. I still need to check that Client::index is the index within the room and not a global one. Even if it is global, alternation still splits each room as long as rooms are filled from consecutive indices.

For CPU, I'll sample pid2 and redisPid alongside pid, right before startLoad and right after stopLoad, so all three deltas cover the same window. The row's CPU becomes the sum of the three. The notes list each process apart: instance 1's CPU and RSS (taken from the `end` sample after drain), instance 2's CPU and a fresh RSS sample, and Redis's CPU and RSS. The memory columns stay those of the first instance. The usage comment says so, because summing RSS across processes would blur what the column means. The row label becomes "hive-server x2+redis" when port2 is set. That tells readers the CPU column is a sum. A node server keeps "node-sio4" whatever else is given.

On edge cases: with port2 at 0 the old behaviour must not change. portOf then returns port, serverCpu is the unchanged single-process delta, and the extra samples run on pid 0. I should check that sampleProcess copes with a pid of 0 by returning zeros, or at least by not failing. Argument validation rejects a given port2 that comes without a positive pid2 and redis-pid, so a half-configured run cannot quietly report partial CPU. Only the relay scenario gains the combined accounting. The large, hold and stall scenarios will still connect through portOf and so follow the split, but they report only the first process. That is acceptable for now, though worth noting.

Other pieces go with this. The usage text and the header comment get the new options. The servers themselves need a redis section and a shared tokenSecret in their configuration. The config parser refuses redis without tokenSecret, so whatever script launches the pair has to write both configs to match.

To check it, I'll run relay once against a single instance and once against two. In the second run the notes should show nonzero CPU for both instances and for Redis, and no messages lost. I'll also confirm that starting with --port2 but without --redis-pid prints the usage and exits.